A reply can come back with a long tail behind it, or a backlog can be waiting before a reset. Today, before each command, the driver reads out only a limited number of leftover bytes and leaves the rest queued. The next command can then take stale bytes as its reply and report a wrong value as success (result 0). Every reply must be the controller's answer to the command just sent, however much junk came before it.

Before sending a command, the driver reads out at most kMaxDiscardBytes of whatever the controller has queued. The Hardening test StaleByteDiscardIsBounded pins exactly that. It queues a megabyte of '#' bytes, does one read, and asserts that most of the megabyte is still queued and that the number of receive calls stays small. That cap is the bug. Whatever is left behind sits in front of the next reply, and ReceiveReply takes it as the answer. The test asserts the very behaviour I am replacing, so it goes, along with the "controller that floods its connection" line in the file comment. Its only reason to include link/transport.h was kMaxDiscardBytes, so that include goes too.

The new expectation lives elsewhere. A transport test sends a reply with a megabyte of zero bytes behind it and expects the whole tail to be read out in large receives before the next command. The fake net now tags each queued piece with the send it followed, and counts any reply taken from older bytes or after a failed send. The fuzzer fails if a result 0 rests on such bytes. It also covers long tails, a backlog before a reset, endless streams and failed sends. How the driver treats a controller that never pauses still needs a careful look, so that reading out can neither spin forever nor pass over a real reply.